The pages that list flights can only show a flight's summary keys. Those keys are the log's columns, and they are the same for every instrument. The listings should also show how many findings crossed their limits and the highest value each EGT and CHT column reached in that flight. That lets a user spot a hot cylinder or a troubled flight without opening it.

FlightSummary holds only the log's fixed columns, such as map_max, marks, na_fields and probes. It has nowhere to keep per-column peaks, because the set of EGT and CHT columns differs from one instrument to the next. I want the peaks to add no heap allocation to the summary, which already holds strings such as probes, so I'm giving it a fixed array of small records. Each record holds a NUL-terminated name of up to three characters, like "E3", "C1" or "LE3", and an int16_t value. A count goes with the array. I'm choosing this over a vector or map. The bound is MAX_PEAKS = 36, which is two engines of nine EGT and nine CHT columns.

In take_figures, the peaks get filled in plan order, skipping sources outside the EGT and CHT groups and sources whose slot never saw a value. finding_count also needs setting wherever findings are tallied; I still need to check where that happens. The JSON writer emits "finding_count" and a "peaks" object in column order. Tests should pin down that a twin-engine plan fits, that names are truncated and terminated, that unseen columns are left out, and what the JSON looks like when there are no peaks.